The fuzz seed generator still reports a failed file write with a generic Status::Error and its own literal "Can't write file" text. The rest of the project now classifies failures (I/O versus bad request) and draws message text from one shared table. This generator should match, so its failures are classified and worded the same way as every other command's.

Right now the seed generator has three places where a failed WriteFile produces Status::Error("Can't write file", path). That happens in Pack, for each source file it lays out. It happens in MakeReaderSeeds, when writing empty.kzf. And it happens in MakeNameSeeds, for each name-N file. Elsewhere, for example in the pack command, failures now go through categorized constructors such as Status::IoError and Status::BadRequest, with message constants from base/messages.h. Writing a file that can't be created is plainly an I/O failure, so IoError is the fitting category.

I'll include base/messages.h and replace each of the three calls with Status::IoError(varnok::messages::kCantWriteFile, path). The detail stays the path string, so the reported path is unchanged. This file sits outside the varnok namespace, so I qualify the constant fully rather than adding a using-directive. I still need to check that kCantWriteFile exists with the expected text, and whether IoError accepts a two-argument form without a reason. The pack command passes a reason as a third argument, so the overload set needs a look. A test could force a write failure, for example with an unwritable folder, and assert the status is classified as I/O with that message and path.